Dithering through the nearest-colour lookup is slow on large images. Every colour that isn't cached yet measures its nearest palette entry against the entire palette again, even though many colours share the same nearest entry. That repeated palette-to-palette arithmetic should be done once and reused, so dithering gets faster without changing its output.

In mixtureOf, after finding the nearest entry, the loop over m_palette skips any entry whose squared distance from that nearest entry exceeds reach, which is 26 times nearestDistance. Right now it calls squaredDistance(m_palette[i], near) for every entry on every uncached colour. That value depends only on the two palette entries, not on the colour, so the same numbers are recomputed again and again. I'll cache them in m_apart, a size-by-size table filled with -1. A row is computed the first time its entry is asked for. That is better than building the whole matrix up front, because only entries that actually turn up as nearest get paid for.

A squared distance is never negative, so -1 in the row's first slot can mark a row as not yet made. I only fetch a row when nearestDistance > 0. The loop already stops otherwise, so a null pointer is never read. The table assumes m_palette doesn't change after the first call; whether anything can change it still needs checking. A test should confirm that dithered output is exactly the same as before.